Recording with `--size` or `--fps` values the GPU can't use fails late or not at all. A size wider or taller than the largest texture is only refused once the GPU is asked to make it. `--fps 0` starts a recording that writes no frames. A size missing its height is reported only after the fade window and output path are handled. Every recording option should be checked up front, before anything is made. Each mistake should be reported in the user's words, naming the option or value as typed and what it accepts.

Today `RunRecordLoop` reads `--size`, `--fps` and `--length` inline and checks them in pieces. `ParseInt32` reads the rate, so a bad `--fps` probably raises a generic message that never names the option. The size-count check and the at-least-1 check run only after `HandFadeWindow` and `files::FullPath`. Nothing caps the size from above, so `99999999x1` gets as far as the GPU. A rate of 0 passes and records nothing.

I'll pull the reading and checking into one free function, `ReadRecordOptions`, that takes the command line and a `largestSize`. It returns the size text, width, height, fps and an optional length. Length stays optional because the show's end comes from `renderer.DemoEnd()`, which the loop still resolves. Passing `largestSize` in, rather than reading `gpu::LargestTextureDimension` inside, lets tests pretend a GPU draws less, such as 8192. `RunRecordLoop` takes it as a defaulted parameter.

Order matters. The size parts parse first, then fps, then length, so format and overflow errors come in that order. After that I check the count of parts, then at least 1, then at most `largestSize`, then fps at least 1. The unsigned cast for the upper bound is only safe because it follows the positive check. I'll catch `FormatException` and `OverflowException` around the fps parse and rethrow the same kinds with `--fps` and the typed text in the message.

Tests need to pin down several things: `16384x2` and `16384x16384` are taken, while `16385x2`, `99999999x1` and `--fps 0` raise `ArgumentOutOfRangeException`. `1280` now raises before the recorder is made and before the blank-path error. The 16386 message must be exact, and `8193x2` must be refused when the largest is 8192. The old test expecting zero frames at fps 0 has to go.